The run summary code, like several other places that read the alignment model, calls `model.state()` over and over in a single function to reach the raster, the MOLA points and the thread count. Those long repeated chains are hard to read, crowd the lines past a comfortable width, and hide which values a function actually takes from the model. The summary's begin and aligned steps should read the model's state through a single local handle, with the same behaviour, fields and output as today.

In `runSummary::begin`, every field copied into the summary comes from a fresh `model.state()` call: the thread count, the raster's width, height, transform, semi-major axis and geographic flag, and the map units and metres per map unit when the raster is projected. `runSummary::aligned` does the same for the final transform and the count of MOLA points still held. Nothing is wrong in behaviour, but the mapUnits line carries two calls plus a ternary, and the repetition makes it hard to see at a glance that only raster fields and a few counts are read.

I will bind `const runState& state = model.state();` once at the top of each function and read every field through `state`. The other files that do this the same way get the same treatment, so the idiom stays uniform. A reference rather than a copy matters. `state()` probably returns a reference to the held state, and copying would duplicate the MOLA point vector for nothing. I also want the aligned step to read the model as it stands at that moment. I will place the binding before the `wanted` / `writeSummary` early return. It costs nothing, since it is only a reference, and it keeps the binding as the first line in each summary function that uses it.

No logic changes. The early returns, the order of assignments and the `currentErrorList()` call stay as they are. Existing summary tests should pass unchanged. If anything needs pinning down, it is that a summary from a projected raster still reports that raster's map units and metres per map unit. An unprojected one should still report "degrees", or "metres" under the polar projection setting.